Other parts of the report UI also need to tell the user that a file could not be written. They should show the same localized message as the whole-file writer: "Не удалось записать файл " followed by the path and, when the OS gives one, the error reason. Today that text is built privately in this file, so callers elsewhere would have to copy it and could drift out of sync.

Right now `writeWholeFile` builds its error text with a helper, `failure`, that sits in an anonymous namespace. The helper starts with the localized prefix from `platform::ru`, adds the path, and appends ": " and `platform::osErrorText(error)` only when that text is not empty. That helper is the single source of the message, but nothing outside this translation unit can reach it. The need is to let other report code build the exact same string for its own write errors, for example when it writes in a different way, without duplicating the wording.

I'll move the helper out of the anonymous namespace into `veltrano::ui::report`. Since "failure" is too generic for a name visible across the namespace, I'll rename it to `fileWriteFailure` and update every call inside `writeWholeFile`: directory or empty path, open failure, write error, short write reported as disk full, and sync failure. The behavior of those paths stays the same. The matching header probably needs a declaration, and any new caller still needs a look. A test should check that the message contains the path and the ": reason" suffix when the OS text is non-empty, and that there is no trailing colon when `osErrorText` returns empty.